Our template tests prove only that each menu entry and button id appears in some routing table. They never prove that clicking it does anything. The relay tools (the command wizard, the test panel and the debug terminal) pass that check because they are listed as commands "carried by other windows", even though nothing in the main window opens them. The about box has no route either. I want the tests to guarantee that every menu entry, system-menu entry and dialog button in the built program produces something a user can see or the controller receives. I also want the relay tools' and about box's templates to match their code.

Today EveryMenuEntryAndButtonReachesAnAction counts an id as reached in three cases: CTarnDlg::routesCommand accepts it, it appears exactly once in companionCommands, or it is one of the four context-menu examples. That is only a table lookup. ID_TOOLS_WIZARD, ID_TOOLS_TERMINAL and ID_TOOLS_RELAY_TEST sit in companionCommands, so the test passes even if no window ever takes them up. Nothing in the routes covers IDM_ABOUTBOX either. A command can be correctly listed and still do nothing, and the test cannot tell.

I want a behavioural check instead of a membership check. On top of MainWindowFixture I build a run that starts the main window afresh, applies an action and then fingerprints everything observable. That covers shell messages, file-dialog and menu counts, modal and modeless templates opened, every control of the main view, the last modal view and each modeless view, the bytes written to the fake serial device, the pending operation, the program, function 1 and the clipboard, the modified flag, the path, the find position and the settings. A command acts if its run differs from an idle run. For dialog buttons I compare against the same run with every step except the click, because opening the window is itself a change. The alternative is one hand-written expectation per command, which does not scale and would miss new entries. Reading menus from IDR_MAIN_MENU and IDR_CONTEXT_MENU, and buttons from the dialog templates in tarn.rc, keeps the check tied to what ships.

The seeded state matters. Each run gets four sample lines, a remark "甲" on one, a clipboard line, row 1 selected, "甲" in the find box and the serial line open. Without that, delete, paste or find would legitimately do nothing. The settings file is removed before each run because a confirmed settings dialog writes it and would leak into the next run.

Several edge cases need care. The system ticks a check box or radio before the window hears the click, so that control's own check state must be ignored. Only what the window does with the tick counts, and for the settings dialog and the line editor that happens only on OK, so I press OK after such a button. The serial radio changes nothing unless the network radio was chosen first. IDCANCEL goes through onClose and then endDialog, as the Win32 host does it. The terminal's switches only show their effect after a byte arrives and the lines are sent, so I add a probe step that receives "C" and clicks every send button. I exclude the firmware entries, which belong to their own window, and the example entries, which carry no action. The single system-menu entry is included.

The code has to catch up for this to pass. CTarnDlg needs routes for the three tools and IDM_ABOUTBOX, and those tool ids come out of companionCommands. onInit adds the about entry to the system menu and creates the relay test panel hidden. The constructor routes tool bytes so the terminal and panel see replies. The title uses the product name and version constants.

The tests should pin down several things. The wizard, panel, terminal and about box fit their templates with 13, 38, 22 and 4 controls. Every button of the relay wizard, about box, relay panel, terminal, settings, info, line editor, section list, find and naming windows changes the fingerprint. Every menu and main-window button command, minus the exclusions, acts.